When saving or exporting, the program needs to ask whether to write CSV or tab-separated text. The tests need a way to script that choice and count how often it is asked, so save/export behaviour can be checked without a real dialog.

This test file already holds fakes for the UI seams: clipboard, file dialog, message box and profile store. The file-dialog fake pops scripted results from a deque. Production code is probably gaining a CSV-or-tab question behind an interface in FileTypeQuestion.h. Tests then need a matching fake, or they would block on a real prompt or be unable to choose the tab path. I follow the existing pattern: a deque<bool> of answers plus an asked counter, implementing AskCsv. When no answer is scripted, it returns true, which matches CSV being the default button. Existing tests that never script an answer therefore keep getting CSV.

The counter lets tests check that the question is asked exactly once per save. It also lets them check that it is not asked when the file type is already known, for example from the chosen extension, though that rule still needs confirming in the production code. Tests should cover both answers and check what is written: commas for true, tabs for false. The fake still has to be wired into whatever object receives the other fakes.